A few lines in the plot-file tests, and in the related source and header, do not match the project's formatting style. There is a misaligned trailing comment, a range-for header longer than the column limit, and a stray blank line. The code should be made to conform so that formatting checks stay clean and later diffs carry no noise.

In the delete-mode tests in this file, the trailing comment on the fail_writes field of the case table sits one column off from the comments on the fields next to it. The range-for in DeleteModeReplacesTheOtherFilesOnlyWithWholeOnes lists five file names in one header, and that header runs past the line limit. Neither problem changes behaviour. The formatter probably flags both, so I apply the layout it wants: I shift the comment by one space and break the loop header after the colon, with the brace list indented under it.

I leave the test logic untouched: the case contents, the old files written with "old", and the expectations all stay as they are. The same cleanup belongs in the neighbouring files. That covers comment alignment in the shield test, wrapping the long case initialiser in the SVG test, splitting the long fclose and create_named_file lines in the file code, and dropping a doubled blank line in the header. No new test is needed, because the existing ones should pass unchanged.